The tape tools build a default tape name from an input file's name. That logic lives only in the tools, so the tape header editor cannot offer the same name when a file is loaded. Move the behaviour to the shared tape-record code so both places produce an identical name. The name must stay the same: the base name cut to the length limit, then cut at its last dot, with every character a tape name cannot hold written as one underscore. Its tests should move with it.

Today the tools' `defaultTapeName` makes the name and pulls in the text-encoding helpers to do it. Its tests sit beside the tools' file-naming tests and check the non-ASCII case with `isTapeName`. The tape-record header already has `IsTapeNameCharacter`, and the header editor probably reads from there. So I'm putting the function in tape_record as `DefaultTapeName(std::string_view, size_t)`. The tools can then call it from there, and the brusk screen tool switches to the new name. I'm not copying the logic into the editor, because two copies could drift and the editor would then offer a name that reads back differently.

The order of steps matters, and the tests have to pin it down. The name is cut to maxLength characters first and then cut at the last dot. That is why "x.bin.ptp" gives "x.bin": it is cut to "x.bin.pt" before the dot is found. Both "/" and "\" separate paths, so "d.dir/noext" keeps "noext". A name with no dot is kept whole.

Decoding goes one code point at a time with `NextCodePoint`, so a multi-byte UTF-8 character counts as one toward the limit and becomes one "_". A stray byte such as 0xFF and a control character such as tab each also become one "_". The euro sign should come out made only of characters that `IsTapeNameCharacter` accepts. I'll check that character by character with std::all_of, because `isTapeName` stays on the tools' side. The tests move into the tape-record test file under the new capitalised name. The tools' test file drops its copies, and the tools source no longer needs the text_encoding include.